When the settings tables open, the bookmark box shows the first bookmark, but the grid has no current row. Pressing "Delete" then does not act on the bookmark the user is looking at. On activation, the grid's current row should match the row shown in the bound bookmark box, so that Delete removes that bookmark.

Right now Activate maps the URLs box to the Bookmark field. It connects the grid selection model's currentRowChanged to the mapper's setCurrentModelIndex and then calls bookmarkBinding_->toFirst(). That moves only the mapper. The grid's selection model never gets a current index, so the box shows row 0 while the grid has none, and a delete that goes by the grid's current row probably has nothing to act on. I'd rather drive it from the grid. When the table has rows, I set the grid's current index to row 0 in the Bookmark column. The existing connection then carries that to the mapper, and both start in step.

If the table is empty there is no valid index to set. In that case I keep toFirst(), which leaves the mapper as it behaves today. A test should activate with several bookmarks and check that the grid's current row is 0 and the box shows the first bookmark. It should then invoke Delete and confirm that the first bookmark is gone. An empty table should activate without errors.